Deleting a course title from the title selection dialog always appears to succeed, even when another copy of the program has already deleted it. Such a deletion should be refused with a message, and the dialog should still show the titles actually stored.

Today the header exposes only a check, CheckClassLevelsUnchanged, for callers to run inside their own save transaction. ActonAddNewClassLevel opens that transaction itself, marks every ClassLevels row deleted and inserts the list with hand-written SQL. FormSelectClassLevels::Delete runs an update by name directly and never looks at how many rows it changed. That is the cause: a title that is already gone is "deleted" again without complaint. I'll move both writes behind the helper. SaveClassLevels runs the whole replace in one transaction and calls the check first only when the window passed the list it loaded; with nullptr it skips the check. DeleteClassLevel updates only live rows by name and raises 666 when none changed. The rows carry no version, so a version claim does not fit here. Matching is by value, and the refusal probably goes through RowClaim's Refuse.

The check becomes private, and nothing outside the helper should still call CheckClassLevelsUnchanged; I still need to confirm that. The action then only hands over its list and its loaded snapshot. The form must reload its list even when the deletion fails, then rethrow the error. The header promises that names match regardless of letter case, and that depends on how the database compares text, which still needs a check. Tests should pin down four cases: deleting the same title twice raises 666 the second time; deleting a title removes every live row of that name; a save against a stale loaded list writes nothing; a save without a loaded list replaces everything.